Writing a settings file that does not exist yet waits on an exclusive lock of its folder, and anyone who can read that folder can hold that lock and make the write fail. New files should be created without that lock. When two writers both find no file, neither should overwrite the other.

Right now `FolderLock` opens the folder with O_RDONLY | O_DIRECTORY and takes LOCK_EX through `sheetcut::flockWithin`, giving up after `kFolderLockPatience`. Closing the descriptor releases it. Its own comment admits the weakness: any reader of the folder may take and keep the lock. The wait is bounded, so a foreign holder turns a write of a new file into a failure. I would rather not serialise on the folder at all. Instead, the step that makes a new file should itself refuse to take an existing name. `FileReplacement::commit` does that when it expects a new file, using `renameat2` with RENAME_NOREPLACE and answering EAGAIN on EEXIST. Where that rename is unsupported, as on NFS, it falls back to `link`. Where links are also unsupported, as on some FUSE file systems, it falls back to a plain rename, which cannot catch a racing writer.

The loser of such a race now has to recover. In `KeptIniFile`, `write` and `sync` check whether the file appeared while they worked, and if so they read it and write once more, trying at most twice in `sync` and at most three times in `write`, which hands over to `sync`. With this in place the `FolderLock` class and its callers can go. The header declaration, `kFolderLockPatience` and includes that only it uses probably go as well, but that still needs a look. A test should hold the folder lock from another process and check that a write still succeeds. It should also race two writers creating the same file and check that both sets of keys end up in it.